Messages that the folder destination reports (warnings or errors while writing a converted log into a message folder) do not begin with the program's name. The IMAP and mailbox destinations should follow the same rule, so users can tell which tool printed a line.

Today MessageFolder is built only from a FolderLayout, so it has no way to know the name of the program it runs under. Any line it reports, probably from Place() when it cannot put the folder where it was asked, cannot begin with that name. ConvertLog already holds request.programName, so the simplest fix is to pass that in at construction. The folder keeps its own copy in a std::string member rather than a view, because nothing in this class guarantees that the request outlives the folder. I could use a global program name instead, but the request already carries one, and passing it in keeps the class easy to test.

The same applies to MailboxFile and ImapFolder, so their constructors gain the parameter too, and each call site has to pass it. A test should check that a reported line from the folder begins with the given program name.